Pooled keep-alive connections sometimes get closed while they are healthy. This happens when the reactor sees readiness for a socket whose answer the caller driving it has already read. It also happens when a watch that was decided earlier is scheduled after the connection has gone idle. Such connections should stay pooled, and should close only when bytes arrive that nobody asked for.

Right now ReactorCore::armIfNeeded works out inline whether a connection is worth watching. The rule is that the connection is not closed, has no drivingRequest, and is either Connecting or has pending requests or unsent bytes. The uring poll scheduler, and probably the epoll rearm as well, never checks that rule again under the lock. A rearm decided earlier can therefore install a poll on a connection that is idle by then. The next bytes it sees are treated as unsolicited, and the connection is closed. I want a single definition of the rule, so I am moving it into ConnectionState as wantsWatchingLocked(). armIfNeeded, scheduleConnectionPoll and the epoll rearm all call it while holding the connection mutex. A late watch is then dropped: armed is cleared and the call returns true.

Separately, processConnection needs to tolerate a quiet readiness event. If there is no readBuffer, no buffered SSL input and the socket is quiet, it should return and keep the connection. Tests should cover three things. A rearm on an idle connection schedules no poll, and the connection survives a write from the peer. Calling processReady on an idle, quiet connection keeps it open, and calling it after stray bytes closes it. The stale-poll test should now carry a real request.